Deleting the tasks for a list of workflow runs fails when the list is large, because every run id becomes its own bound parameter and SQLite caps how many a statement may have. Deletion should work for any number of run ids.

Today deleteForRuns builds "$1, $2, …" with one placeholder per run id and binds each id on its own. SQLite allows at most 32,766 bound values in a statement, and 999 in older builds. A large enough batch of runs therefore makes the statement fail instead of deleting anything. Each list length also yields a different statement text, so the statement cache fills with near-duplicates. Chunking the ids into batches below the limit would work, but it still means many statements and a loop of writes that can partly fail.

I'll bind the whole list as a single JSON array. The IN clause then reads json_each($1) as a table, so the SQL text never changes and only one value is bound. I'm assuming a jsonList helper exists that turns a QStringList into a JSON array string. The empty-list early return stays as it is. A test should delete tasks for a run list longer than 999 and check that every matching task is gone and that tasks of other runs remain. It should also cover ids with quotes or other characters that need JSON escaping.